The GETBRANCHCODE reply test only checks that an over-long branch code is cut to 49 characters. Nothing pins down what happens when the branch name or the host address runs past its buffer, so an overflow or a wrong cut there would pass unnoticed. Each text in the reply should be proven to be cut to its own buffer size.

The branch-status test currently sets the branch CODE to 60 'C's and expects 49 in the reply. That matches a 50-byte buffer holding 49 characters plus a terminator. The NAME is just "EMPTYVILLE" and the host address is empty, so neither field is stressed. The reply format is code, then name, then address. I want the test to cover all three fields, so the name and address also get values longer than their buffers. The expected lengths should come from the buffer sizes the dispatch code uses. The address is probably also 50 bytes, giving 49 characters. The name is probably 150 bytes, giving 149. I should check both sizes against the handler before I fix the numbers.

The name still has to contain "EMPTYVILLE" so the status stays 1. Putting it at the front keeps the marker inside the cut, unlike a suffix, which would be dropped. I pad it with 200 'N's, so 10 characters of marker plus 139 'N's make 149 in the reply. The address becomes 60 '9's and should come back as 49. I'll reword the comment above the test to name all three limits.